The slave info table loses edits and can stay locked. A row's change mark is cleared as soon as its write is built, even when the write never goes out (refused row, port fault), so the engineer's edit looks saved and "写入" may not be offered again. When another command replaces or empties the command stack and discards the table's queued reads or writes, the window can stay disabled waiting on operations that will never run. After leaving the window, a late read reply can still fill a row. Unsent writes should stay marked and re-offerable, the window should never hang, and leaving it should end the wait.

Today build_write chooses the row, takes its record, and then immediately sets SlaveChanged for iHandle to false and repaints the unmarked rows' labels neutral. That happens before anything is sent, so a write that fails to leave, or is refused later, silently drops the mark. I move the clearing to after the send: build_write records app_.st.RequestsSent in sent_before_write_, and write_stays_on_top can compare against it to know whether the request actually went out. When it did not, write_not_sent puts the status text up after the executor's own progress text, resumes the executor, pops the same-id writes queued beneath on the stack so they don't each fail in turn, and calls offer_write, which re-enables Command1 if any row is still marked. Retrying automatically seems wrong; the row should wait for the engineer.

Second, the stack. queue_dropped already covers the link stopping, but a different command replacing the stack gives the table no signal. I add entries_dropped taking the discarded ids as a span, hooked via AppState's CmdDropWatchers; it acts only if a read or write op of the currently selected link is among them, then stops the check timer, releases the window and offers the write. Reacting to every drop would needlessly disturb the window when unrelated entries go. queue_dropped also gains offer_write.

Third, leaving the window. Command2_Click hid the form and stopped CheckTimer; Form_Unload cleared the rows and stopped last_read_. A reply arriving afterwards could still fill a row or release the window. forget_sent_reads stops last_read_, clears serial_pending_ and sets reads_forgotten_, which read_sent clears on the next read. Tests should pin that a failed send keeps the mark and "写入" enabled, that discarding queued table ops re-enables the window, and that a reply after leaving fills no row.